The database update code still builds its error and notice boxes from QMessageBox button and icon values. That ties a core, non-visual module to Qt Widgets. Callers should pass the message service's own button and icon values instead, so the schema-update path can build and run without widget types and behaves the same as before.

Right now `runUpdate` reports a `DbError` with `Msg::Box(..., QMessageBox::Ok, QMessageBox::Critical)`. `LoadDbUpdates` uses the same pair when an update fails and the user cannot go on. It uses `QMessageBox::Ok, QMessageBox::Information` when the tblCountries update is not applied. The message service probably exposes its own equivalents, such as `Msg::Ok`, `Msg::Critical` and `Msg::Information`, because other callers in the same effort are switching to them too. That includes Yes/No/Cancel combined with `|` and compared in a switch. So here I swap each widget enum for the `Msg::` value with the same meaning. Texts, titles and return values stay as they are.

I keep the `Msg::Box` call rather than wrapping these three boxes in a local helper, since the whole project moves over uniformly. After the swap this file may no longer need a QMessageBox include, which I still need to check. A test should pin down that a failing update still shows a critical box with the `mDbUpdate: <id>` title, clears `dbUpdates()`, and returns false. It should also check that the tblCountries notice is informational and still lets `LoadDbUpdates` return true.